The batch tests build their legacy .xls workbooks with a hand-written BIFF writer: record helpers, a compound-file container, and header, allocation and directory sectors. The shared sheet fixture already has the same machinery, so there are two copies of a fiddly binary format to keep in agreement, and a fix to one will not reach the other. The batch tests should get their workbooks from the shared fixture. That fixture currently always names its sheet "表", and these tests need the sheet named "付款", so it has to allow a caller-chosen sheet name. Test behaviour must stay the same.

Inside the batch test file, the xls namespace defines its own U16, U32, Record and Label, plus a Workbook function. Workbook writes the globals: a BOF, code page 1200, a default XF, a second XF whose format index is 14 so numbers show as dates, a BOUNDSHEET named "付款", and an EOF. It then writes the worksheet: a BOF, a DIMENSION of `rows` by `columns`, a header row and two data rows of labels and a number, the caller's `sheet` records, and an EOF. Finally it pads the stream to at least 4096 bytes so it lives in regular sectors, and wraps it in a CFB header, a FAT sector and a directory sector. The fixture::biff::XlsWorkbook helper in the sheet fixture does essentially the same thing, but its sheet name is fixed at "表".

The plan is to keep in this file only what is specific to it: the date XF, the column titles, the two data rows, and the Cell, Number and Merged helpers. Everything else is delegated. XlsWorkbook already accepts a `globals` blob that it places after its own default XF. So I pass Record(0x00E0, dateXf) there, and the date XF stays the second cell format, which keeps "format 1 shows numbers as dates" true. The cells go in as the header and data rows followed by `sheet`, in the same order as before. For U16, U32, Record and Label I use using-declarations from fixture::biff in place of local copies, which means the fixture's versions must encode exactly the same way. I need to confirm in the fixture source that Label writes record 0x0204 with a row and column, XF 0, a UTF-16 flag and little-endian characters, as the local one did.

The shared helper needs a sheet-name parameter. I could hard-code "付款" into the fixture or rename the sheet in the batch tests. Renaming probably breaks any expectation about the sheet's name, and hard-coding breaks the fixture's other callers. Instead I add a trailing `sheetName` parameter that defaults to "表". Existing callers such as FormattedXls keep compiling and keep their name, and the header comment should say the name can now be overridden.

One signature detail: the local Workbook took `rows` as quint32, while XlsWorkbook takes int. I change Workbook's `rows` to int to match. The values used are small, so nothing is lost, but I should check whether any caller passes a value that depended on the unsigned type. The fixture's BOUNDSHEET writes the name length as a single byte and the characters as UTF-16. "付款" is two characters, so that is fine.

Other places I still need to check are whether the fixture pads the stream to 4096 bytes the way the local code did, and whether its container layout matches. If it does not, a small workbook could end up in the mini stream, and the reader may take a different path. That would be a change in what the tests exercise, not necessarily a failure, but it is worth confirming. The build also has to link the batch test target against the sheet fixture. The new include of tests/sheet/xlsfixture.h probably needs a matching entry in the build file.

No new assertions are needed. The existing batch xls tests are the check: they must still open the workbook, find the sheet, parse the header row and data rows, show column 4 as a date wherever format 1 is used, and handle merged cells and the `sheet` tails as before. A fixture test that reads back a non-default sheet name from XlsWorkbook would pin the new parameter down, and the existing fixture tests confirm that the default is still "表".